In the planning editor and in the planning view of a progress statement, the Gantt bars are drawn to a scale that leaves out the site's last day. A task that falls on that day starts at the right edge of the box and is drawn outside it, or cut off. Bars that cover several days also come out one day short. Every task should sit inside its box, and each bar should cover its first and last working days. The scroll area and the summary cards of these views also need markers that the page code can find.

Both views build the scale the same way. They set a start day from `P.debutChantier` and a span of `max(1, finChantier - debut)`. `pos(j)` turns a day into a percentage of that span. The bar width is `(fin - debut)` days over the span, or one day when `fin == debut`, with a 1.5 % floor. So the scale runs from the first day to the start of the last day, not to its end. A task on `finChantier` gets `pos = 100` and then adds at least 1.5 % on top, which pushes it past the right edge. In the situation table the cell has `overflow:hidden`, so that bar simply vanishes. A task from day 3 to day 5 is drawn two days wide although it works three.

The fix is to count days inclusively on both sides. The span becomes `fin - debut + 1`, so the box covers the whole of the last day. The width becomes `t.fin - t.debut + 1` days, which still gives one day for a single-day task and removes the special case. With this, a task on the last day starts at `(span-1)/span` and ends exactly at 100 %, and a task covering the whole site fills the box exactly.

The same three-line setup and the same width formula appear in `tableTaches` and in `htmlPlanningSituation`. Fixing one and forgetting the other is exactly how the two would drift apart. I would rather give `Echelle` a constructor that takes the `PlanningCalcule` and a `largeur(t)` method, so both views share one definition of the scale. A comment on the struct should say that the last day is included. The situation view's real-progress overlay is derived from `largeur`, so it follows without further change. The `gauche` clamp to 0–100 there stays as it is.

Now the edge cases. When `finChantier` is missing, `value_or(debut)` gives a span of 1, so there is still no division by zero. The old `max<Jour>(1, …)` guard disappears. That only mattered if the end came before the start, which the planning calculation probably never produces, but it is worth a look. The 1.5 % minimum is kept for very short tasks on long sites. A minimum-width bar on the last day of a long site can still poke slightly past 100 %. The editor bar is not clamped, so that case needs a look too.

Separately, the planning now opens in its own window, and the page code there probably needs to find the scrolling table container and the row of summary cards. I will tag the editor's scroll `div` with `data-pl-defilement`. The card rows in both the editor and the situation view get `data-pl-cartes`. These are attributes only; the inline styles stay unchanged. The situation view's own scroll container gets no marker.

A test should pin down the geometry on a small planning. A task on the last day must satisfy `pos + largeur <= 100` and be drawn with a non-zero width. A task from `debutChantier` to `finChantier` must start at 0 and have width 100. A one-day site must give a full-width bar. A three-day task must be three days wide. It is also worth checking that the editor HTML carries the two new data attributes, since the window code will depend on them.